A movie clip whose timeline shows a different picture on each frame, such as a flipbook of bitmaps that alternate under the same keys, builds a brand-new bitmap object every time a key comes back. The work is wasted, and the renderer meets a new object on every frame, so nothing it keeps per object carries over. When a picture returns to the clip, it should be the same bitmap as before, but only when nobody could tell it from a freshly built one. Clips, sprites, text, and bitmaps or pixels that code holds or has written to must still be built anew.

Today placeFrame drops every slot the new frame no longer wants. It erases the slot and, if the object is still parented to this clip, calls removeChild and forgets it. When the timeline later places the same key again, the placement's factory runs and makes a fresh object, which gets the placement's name and transform and is added at the computed index. For a clip that flips between pictures, every frame therefore builds a new Bitmap, and the renderer sees a new object each time.

My fix is to keep what leaves and hand it back when its key returns. Before the slot is erased I capture the key. If the object was still ours, I remove it and pass it to a retire step. Retire keeps only objects whose kindOf says they are bitmaps, one per key, and a newer leaver replaces an older one. When placing, I ask reuseRetired for the key first and fall back to the factory only if it returns nothing. Either way the name and transform from the placement are then applied, so a reused bitmap still sits where the frame says. I chose not to pool sprites, clips or text. They carry their own state and timelines, so reusing them could be visible.

The hard part is deciding when reuse is invisible. At reuse time the retired pointer has to be the only owner, so use_count is 1, and it must have no parent. Its BitmapData must exist and also be held only by the bitmap. It must still report a source, which I take to mean its pixels are still the picture's and unwritten; whether a write really clears that source needs checking in BitmapData. It must also not be disposed. If any check fails, the entry is dropped anyway and I return null so the factory builds a new one. I erase the entry before checking, so a rejected object never lingers.

setTimeline has to clear the retired list too, because the keys belong to the old timeline. The header gains the two private methods and a vector of key and bitmap pairs. I use a plain vector with linear search. That is probably fine, since a clip has few keys, but it could grow if a timeline uses many distinct keys.

The test alternates keys 1 and 2 and goes to frame 2 and back to 1. It should cover five cases. A bitmap left alone is reused, so the factory runs twice in total. A bitmap held by code, pixels held by code, pixels written with setPixel32, and a sprite each get built anew, so the factory runs three times. In every case the returned child should sit at x 5, be parented to the clip, and for bitmaps still show the original colour. The test must hold the first child only weakly, or it would count as code holding it.